A scenario step that sets the points needed writes the number straight into the agent. It skips the check the wizard window applies when someone types into the box, which rejects values above 25 or below the feature's default points. Recorded runs should accept and refuse exactly the same values as the real window.

Today neededChanged in QtWizardWindow does its own work on the text in m_needed. An empty field counts as 0, and anything else goes through toLongLong. If the parse fails, or the value is above 25 or below a.state().feature.defaultPoints, it shows message box 41062/41064/41063 and stops. Only after that does it check m_neededEditable and call setPointsNeeded. The scenario Run's PointsNeeded case has none of this rule. It puts int32_t(action.number) straight into the agent, so a scenario can set a count the window would refuse. I'll move the rule into one shared piece, PointsNeededEntry::accept(agent, text), which returns an optional count. The window and the scenario runner both call it, so the two can't drift apart.

The refusal message probably belongs inside accept, so the scenario side shows the same box. That needs a look against how Run handles modal boxes. The window keeps its order: an invalid value still gives the message even when the box isn't editable. For the scenario, the number is turned to text with qint64 so that it parses the same way typed text does. Tests should cover empty text, non-numeric text, 25 against 26, the default itself against one below it, and a scenario step that is refused and leaves PointsNeeded unchanged.